When another program connects, disconnects or pairs a Bluetooth device after the settings page has read its list, a press on that device's Connect, Disconnect or Pair button can be misjudged. The page still shows the old state. The press should mean exactly what its label says, judged on the device as it is now. If the device is already in that state, the user should be told "already …" and nothing should be called.

Right now `flag_button` takes a label, id, key, a danger flag and an optional device name. The device name only feeds the button's accessible name. The primary button in `device_block` gets an id built from `primary_name` and the device key, but the button itself never declares which change its label names. So nothing tells later code that a "Disconnect" press means disconnect rather than "do whatever this device currently allows". The pane is being changed to reload devices and answer "already connected/disconnected/paired" itself. For that to work, the press has to carry a fixed direction. I'll add a trailing `direction` parameter to `flag_button`, defaulting to empty, and call `with_direction` only when it is non-empty. That leaves the Details/Less button and every other caller as they are.

In `device_block` I pass `primary_name` as the direction only when `w::names_direction(label)` holds. Probably not every primary action label names a direction, and those labels should get none rather than a wrong one. I pull the label into a local so the same text is both shown and checked. The test that matters presses a device's disconnect or connect id while the page still shows the stale list. It should expect the "already" status and no backend calls.